Each module that reports its own errors carries its own private copy of a small "fail" helper that wraps set_error with kErrOwnText. The random-generator sources have one, the seeding code has another with a different arity, and linked_lists has a third that builds its location text differently and takes its arguments in another order. These copies drift apart and make reporting inconsistent to read and to change. I'd like every module to raise its own-text errors through one shared reporting entry point, with the messages users see left exactly as they are today.

In this file, the multivariate-normal and categorical draws (cholesky_lower, ran_genmn, ran_genmuln) report failures through a file-local fail function in an anonymous namespace. It takes the error record, a location string, and one or two text lines. It calls set_error with kErrOwnText, passing .text1 alone when the second line is empty and .text2 as well otherwise. The sibling files each define their own fail. The other random-generator file and the seeding file accept only one line. linked_lists puts the routine name first and err last, and it builds the location with where_text before calling set_error. Every one of these is the same operation written again with small differences.

The cause is that no shared entry point has existed for "set an own-text error with these lines at this location", so each module wrote its own. The fix is to include core/errors/report.h in each of these sources, call report_error(err, where, {lines...}) in place of every fail call, and delete the local helpers. The braced list lets one call cover both the one-line and two-line forms. The empty-line branch that only this file had then goes away. linked_lists also needs its location built, and it does that with location("routine", "linked_lists") instead of where_text. I still have to confirm that location produces the same where text that where_text did, so its messages keep their wording.

I could have kept fail and had it forward to the shared call. That would leave the per-file variants in place, and their differing argument orders are the confusing part, so removing them is cleaner. Another option is to call set_error directly at each site. That repeats kErrOwnText and the designated-initializer boilerplate dozens of times and still leaves the one-line versus two-line choice to every caller.

The edge cases are mostly about keeping behaviour identical. The two-line messages in ran_genmn ("Dimensions of mean and cov arrays" / "do not conform.", and the x and mean variants) have to produce the same text1/text2 split as before. Single-line messages must not gain an empty second line. I need to check that report_error handles a one-element list the way fail did when line2 was empty. Some sites pass a runtime string_view, such as the refusal line in ran_setall, rather than a literal, so the initializer list has to accept string_view elements as well as literals. Chained reports matter too. ran_sgamma reports twice in a row, and ran_genmn reports after cholesky_lower or ran_snorm has already reported into the same err. That stacking should behave as it does now, which depends on how set_error accumulates; report_error presumably just forwards to it.

Beyond these files, anything else that still defines a local fail or calls set_error with kErrOwnText by hand probably ought to move as well. The cut-off part of ran_phrasd and the rest of linked_lists need the same conversion, and report.h has to be present in the build.

A test should force each path and compare the resulting error record field by field against what the old helpers produced. Useful paths are a non-square cov, mismatched dimensions (the two-line case), n out of range and bad probabilities in ran_genmuln, a negative shape in ran_sgamma (the double report), unset seeds in ran_genint, and a failing storage seam in int_list_add, whose location text for linked_lists should be unchanged.